When files are placed, the copy is hashed again inside the same pool job that makes the copy. Every file therefore waits for its own checksum before the next one can start, so large runs with many files are slow. The readback check has to stay: a copy may only be made the box's own if it holds what its source's checksum describes. That check should still happen before the catalogue commits, but the hashing should no longer hold up placement one file at a time.

At the moment placeFile runs the copy in a WorkPool job. When AltQFile::copy succeeds, the same job also calls MySourceFile::computeCheckSum on copyPath and stores the result in copySum. Once the loop ends, the placement is dropped through dropChangedCopy if the source is not settled, if the copy's size differs, or if copySum differs from file->checkSum(). That is correct, but each copy waits for a full read of its own before placement goes on to the next vacant slot. The cost is a serial hash per file.

I want to move the hash comparison into dropStillWritten. That function already walks every placement just before the catalogue takes ownership, and at that point all copies exist and can be hashed at once. I will collect every placement.copyPath in m_placements iteration order and hand the list to MySourceFile::computeCheckSums with ExcludeUserInputEvents, so they are read side by side on the pool. The loop then walks m_placements again in the same order with a running index and compares sums.value(index) against placement.source->checkSum(). A placement is kept only if it matches and the source is still settled. The other path is the same one that already handles sources that were written to in the meantime. Both walks must visit placements in the same order, which holds because m_placements does not change between them. The index has to advance on every placement, including the ones that end up dropped. sums.value returns an empty string for a missing entry, so a short result counts as a mismatch and is not kept. I should still check how computeCheckSums reports a file it cannot read; probably as an empty or otherwise non-matching sum, which would also be dropped.

placeFile keeps its cheap checks, settled() and size. A copy that is corrupt but the right size now stays placed until dropStillWritten. That is acceptable only if nothing commits before that function runs, which I need to confirm.

A test should corrupt a copy after it is placed but keep its size, then check that dropStillWritten withdraws it while a correct copy next to it is kept. It should also check that the indices stay aligned when several boxes each hold several placements.